The engine now moves files on xfs and btrfs as well as ext4, but nothing yet shows what happens when the tool dies partway through moving files on those two. A SIGKILL mid-run must never cost the user a byte. Every file must come back with the same contents, the file system must pass its own read-only check, and no temporary files may be left behind. The next run must also finish the job and leave at most one fragmented file. Without this, support for xfs and btrfs cannot be trusted on real disks.

The faults suite already kills the tool at bad moments on ext4 and checks what survives, for example when a file changes while it is being moved. The engine used to refuse xfs and btrfs. That is why the analysis-only test drops them from its list, and the scan-thread test now expects them to be counted as fixed. On xfs the engine now swaps extents with a donor file, and on btrfs it asks the kernel to defragment. The safety of an interrupted move therefore depends on the kernel's transactions and on the engine cleaning up its donors, and no test covers either yet.

I'll add one test that loops over xfs and btrfs, each on a 512 MiB loop image. It skips a type when the image cannot be made, and skips the whole test only if neither ran. Six files written interleaved in 400 pieces of 64 KiB are bound to be badly fragmented. I take their checksums first. Then, for kills at 0, 150 and 600 ms after the tool reports "phase: Defragmentation", I remount and run `defrag` as a separate process. I wait up to 60s for that phase line, sleep, and send SIGKILL, then assert the process is no longer running. After each kill I unmount and run the type's own checker, `xfs_repair -n` or `btrfs check --readonly`, which must exit 0. I remount and compare checksums, and I check that `ls -a` on the mount root shows no `.vantorel-donor-` name. That assumes the donors live at the mount root; I still need to confirm where the mover creates them. Three kill points spread the cut across different files and stages of a move without making the test flaky about which exact step it hits.

The last step is a full run with a 5-minute limit, which must exit 0. I parse " fragmented=" from its output and require at most 1, not 0, because btrfs can leave one file in two pieces when its free space sits in two chunks. After that I check the checksums and run the checker once more after unmounting.

This test does not look for the kill landing at any exact moment. What it pins down is the invariant: whatever the moment, the data, the file system's consistency and a clean directory all hold, and the next run still finishes.